Reading or writing a large template file (.tda) can take long, and while it runs the window appears frozen because nothing reports progress. The reader and writer should report, object by object and page by page, how far they have got, so callers can keep the window alive.

Right now TTemplateReader::ReadFile and ReadBytes run to the end without telling anyone anything. Parser::readPage loops over the object count and calls readObject for each record. The writer likewise goes through its object records silently. The caller has no hook to pump events or update a progress bar. I'll declare one callback type in this shared header, next to TTemplateResult, so both sides use the same signature: the 0-based page, the page count, how many objects of that page are done, and the object total. It is a std::function, so this header needs functional.

The reader takes the callback as a defaulted const-reference parameter, so existing callers still compile. The writer gets it as a settable member. Parser keeps a reference to the callback, and setPage records which page is being read, defaulting to page 0 of 1. That is correct for the single-page versions. Because setPage changes the parser, the parser can no longer be const. The call fires only when the callback is set, and only after readObject returns, so an object that fails to parse is never reported. A page with zero objects reports nothing. Tests should pin down that ReadBytes with a callback sees done run from 1 to count on each page with the right page index, and that an empty callback changes nothing.